MPEG-TS output from HLS sources jumps in timestamps and continuity at segment boundaries. Such boundaries include discontinuities, gaps, lost segments, failovers and variant switches, and players may stall or glitch on them. Users should be able to ask for one continuous timeline per stream with `timeline=continuous`, or keep the source's own with `timeline=source`. The server default should come from `--continuous-timestamps`, and any other value should be rejected.

Today `ResourceStream::serve_alone` builds the MasterPlaylist by copying request headers, wanted audio and backup URLs into it, then calls `start_refreshing`. The request's `timeline` value is stored as a plain string and nothing acts on it. The engine is gaining a `continuous_timeline` flag that must be set before `start_refreshing`. So the stream needs its own boolean, copied across alongside `backup_urls` and before `prepare_engine` runs, so a test hook can still override it.

The default should follow the server option. I'm using a static `continuous_by_default` on ResourceStream, defined in this file as false, which main sets once before the listener starts. That avoids threading the option through the Webserver and every Request, and it stays unchanged while threads read it. The request parser overrides it per stream and answers 406 for anything other than "continuous" or "source". Tests should check that the flag reaches the engine, that the option changes the default, and that an invalid value gets a 406.